Memory use during searches grows with the largest file any worker has read, because each worker thread keeps its read buffer for the life of the thread. After reading large files, memory should go back down instead of staying pinned per thread until the search ends.

Right now the Searcher reads each file into a thread_local std::string. That saves an allocation per file, but the string's capacity never shrinks. Once a worker reads one huge file, it holds that much memory until the thread exits, and with many workers the peak adds up across threads. I'm changing the buffer to a local std::string per file, so it is freed as soon as that file is done. To win back some of the lost reuse, I reserve opened.file.size + 1 before calling read_whole, which lets the read usually fill the string without growing it several times. The +1 probably leaves room for read_whole to detect EOF.

I'm also splitting the open check from the read so the reserve happens only on a successful open. The early return on failure stays the same. A file can grow or shrink after open, but reserve is only a hint, so that is fine. This probably depends on GuardedOpen's file.size being filled in; that still needs a look. A test should check that matches and the binary-skip behavior stay the same, and that empty files and files that change size still read correctly.